A split can report success without the pieces being safe. It starts writing even when the target disk plainly cannot hold the pieces and the script. Nothing is flushed to the device before the completion notice. A stick that is smaller than it claims silently overwrites the early pieces. Some output names can still clobber the source or make a broken script. Examples are a name that differs only in case, a script path swapped for a link mid-run, and device names like NUL or CON. A cut-short script may also be left behind. The split should refuse early, verify what it wrote, and never leave a script that joins wrongly.

Today the full-disk test only shows that a run which meets ENOSPC fails, keeps the finished first piece and leaves an empty script. It gets there by pre-filling the disk and picking piece sizes so that the failure lands on a piece or on the script. Nothing checks up front whether the split can fit at all. The plan is to compare the pieces plus the script against the room free to the user, before the first piece. In the 4 MiB tmpfs case that is eight 1 MiB pieces plus one block of script, 8392704 bytes against 4194304, and both numbers should appear in the notice. Older files with the same names give their room back when they are emptied, so they must count in the split's favour. A refusal must not empty the last good script. That is also why the older-script test gains a hard link with a name code page 936 cannot hold: a refusal for the name must leave the script alone too.

A full disk can still happen mid-run when another program fills it. The old filler trick no longer reaches that path once the room check exists. So the test fills the disk from the host's pump callback instead, at pump 1 (after the first piece) or at pump 8 (just before the script, after the read-back pumps). In both cases the expectation stays the same: the failing name is in the notice, piece 000 is intact, and the script is empty rather than cut short.

Durability is the second need. Each piece should get a dataSync before the script is written, then the script, then a sync of the folder, and only then the notice. I want an ordering test on the FaultyCalls log for that. The fault table also needs each flush failing with EIO, naming the file or the folder. EINVAL on dataSync and ENOSYS on syncRange mean a file system that cannot flush, so they must pass silently. A half write of the script followed by ENOSPC must leave the script empty. I'll add an assertion that any failed run leaves the script at "".

For sticks that hold less than they claim, every write succeeds, so only reading the pieces back from the other disk shows the damage. A FUSE fake stick of 64 MiB that really holds 16 MiB should fail verification at byte 1 of piece 000 and mention the real capacity. It must write no script at all. An honest stick must complete, and its last caption must be the verifying caption at 100%. Since that needs FUSE and root, the test skips otherwise.

The name checks compare against the source's identity, which exFAT through FUSE can defeat. It can report two identities for "SRC.bin.000" and "src.bin.000". So there should be a case-insensitive comparison by name when the source and output folders are the same. A script path that becomes a symlink to the source at the first pump must be caught at open time, not only before the run starts. A second split started from the pump must be refused as "another split running". NUL and CON.bin should be refused as device names. The ideographic space, A1 A1 in code page 936, should be quoted like the ASCII space.

The GBK test grows to names whose second bytes read as "|", "\" or "@", and to a lead byte that looks like 4-byte UTF-8. Each name must complete and the script must actually rejoin it under ScriptRunner. An alarm guards against a decoding loop that never ends. The round-trip test over many sizes writes tens of thousands of flushed pieces, so it should move to a memory-backed folder to stay fast.